The printer settings screen is built differently from its sibling settings screens. It tracks its own busy flag, settings and clock, builds its own header and focus setup, and shows failures as raw toasts. It should share the common screen base the other settings screens are moving to, so behaviour stays consistent. Its tests must keep constructing it.

Today PrinterSettingsScreen derives from QWidget and holds AppSettings and a Clock itself. It keeps a private _busy flag, adds a ScreenHeader, sets DefaultFocus and toasts refresh failures directly. Security and payment settings are moving onto ScreenBase, which takes a context of db, session, settings and clock. Printer settings should follow, so I am giving its constructor AppDb and ActiveStaffSession parameters ahead of settings and clock. That lets it pass the whole context up with Placement::OverShell. Printer settings barely touches the db or session itself. Making them optional would split the base, so every screen takes the full context instead.

setBusy keeps owning the test buttons and also calls beginBusy or endBusy. The three test actions check busy() before doing anything. Refresh errors go through failed(). The test fixture has no db or session yet. It needs an AppDb in the temp dir and an ActiveStaffSession, both declared before the screen is built. Tests should keep pinning that nothing is stored before Save and that a test in progress blocks another one.